The main window shows every piece of user-facing text in English only, whatever language the user runs in. This covers the window title, the failure message when the XML dictionary cannot be loaded, the update progress and result messages, and the exit prompt. None of these strings reach Qt's translation system, so a translator cannot supply versions of them in another language. The other windows are getting the same treatment. The main window's strings should become translatable, so that a localized build shows them in the user's language and English builds show exactly the text they show today.

Right now FormMain builds all of its visible text with QStringLiteral. That covers the window title and the "Please Wait ... Updating..", "Update Successful " and "Error during update , Please try later" messages in updateWordList. It also covers the "Do you want to Exit ? " question in askToExit. The shared load-failure text is a file-scope QString named loadFailure, in an anonymous namespace, and both start() and the chooser's error handler pass it to services.dialogs->message. Because nothing goes through tr(), lupdate never extracts these strings and no translation can replace them at run time.

The inline literals are easy: I wrap each one in tr(), which picks up the widgets::FormMain context from the class. The shared constant is the awkward case. If I call tr() in a namespace-scope initializer, it runs during static initialization, before any QTranslator is installed, so the text would stay English. It also has no class context there. Instead I turn loadFailure into a const char * marked with QT_TRANSLATE_NOOP("widgets::FormMain", ...). lupdate then records it under the same context tr() will use, and I translate it at the two call sites with tr(loadFailure). A comment on the constant should say it is translated where it is shown, so nobody later passes the raw pointer to message. FormAbout and FormOptions are getting the same pattern for their constants, and the context strings have to match the class names exactly or lookup silently fails.

I keep the English source text byte-for-byte, including the leading and trailing spaces and the odd spacing, such as the double space in the title and " , Please". That keeps English output unchanged and keeps any tests that match message text working. Normalising the wording would be a separate change that invalidates translations. firstDictionary is a path, not user text, so it stays a QStringLiteral. Object names likewise stay untranslated, because they act as identifiers.

A test should confirm that, with no translator loaded, the dialogs service still receives the exact English strings for the load failure, for both the start path and the chooser path, and for the update and exit prompts. Ideally it should also install a small translator for the widgets::FormMain context and check that the load-failure message comes out translated. That would catch a context mismatch in the QT_TRANSLATE_NOOP marking. The .ts files probably need regenerating afterwards.